The pendant layout check reports false problems and gives too little detail on real ones. A Chinese run of text with no spaces is flagged as one word wider than its label, although it wraps between any two characters. A label whose last line only loses its descent against the border is reported as cut. Sideways-scrolling reports give only the overflow. The check should flag only text that really clips, and say how much content sits in how wide a viewport.

In `clipping`, I split the label text on whitespace and treat every piece as a word that cannot break. That is wrong for Chinese, where a line may wrap between any two characters, so a long CJK run trips the "wider than" message even though the label wraps it fine. I keep the word test but skip any piece that contains a character in the CJK or fullwidth ranges. I use those ranges rather than dropping the test entirely, because a single Latin word that is too wide still clips and should still be caught. Mixed pieces that contain one CJK character escape the test, which I accept. The height test now compares `lines.size() * metrics.height()` against the room plus leading plus one. It counts the last line's full height, so it flags a descent that merely touches the border. I reckon the text as lineSpacing per line, minus the trailing leading and the last descent, against room.height() + 1. A cut baseline is still flagged, and a grazing descender no longer is.

In `sidewaysScrolling` the report gives only `bar->maximum()`. That says how far the area overflows, but not how big it is. I add the content width, which is maximum plus the viewport width, and the viewport width itself, so the fix is obvious from one log line. A test should confirm that a long unspaced Chinese label passes and a wide Latin word still fails. It should also confirm that a label sized exactly to its lines passes while one a baseline short fails.